Layer-specific behaviour is spread through shared code as switches and checks on the layer kind. Examples are the instance-info answer for operation -10003 and the table layer's test for a process view. Adding or changing a layer means editing several unrelated files. Each layer's behaviour should instead be described in one place next to that layer's code, and the output should stay the same.

Right now genInstanceInfo switches on d.layer. A process view answers 0x40 with count 1, a detail view answers 1201 plus its header's words, header views answer 0x20 | Key0Segments, and everything else answers Key0Segments. The table layer's Tableless helper separately compares against LayerKind::kProcess. For the process layer I want one record that holds its kind, name and handler, its instance-info callback that writes 0x40 with count 1, and tableless set to true. Shared code then reads that record through LayerOf. I prefer per-layer records over keeping the switch and adding more cases, because the switch grows in every shared file whenever a layer is added.

The process callback ignores flags, and it must return VIEW_OK and write exactly one word, as it does today. Layers that leave instanceInfo empty fall back to Key0Segments. For header views, how the 0x20 | Key0Segments answer is kept still needs checking, because the header-lines record sets no instanceInfo. Tests should check that -10003 on a process view gives 0x40 with count 1. They should also check that table calls on a process view still do nothing.